The tunnel and train parts each carry their own copy of the scene-part plumbing: fetching the prepared scene, finding and setting up "camera_1", the clear flags, resuming the scene clock on first activation, and reporting missing data. Their tests use a private fixture with a hand-written resource list. As a result, their missing-data lines read differently from the other scene-driven parts ("is missing: object tag 150"), and their tests cannot run against the show's real resource list. Both parts should behave and report like the other scene parts, using the same wording and the same test setup.

Today `Tunnel::activate` calls `VekActivity::activate`. On the first activation it runs `setUp()` and then `resumeSceneClock(scene_)`; on later activations it only re-registers the pool. `setUp()` builds a `PartDataCheck`, fetches scene 19 with a `static_cast`, and looks up "camera_1" to set its fixed aspect, features, auto-fit and current state. It then checks tags 150 and 151 and the tube's texture layer, and takes the sparks pool. `Train` repeats the same skeleton for scene 9. Both destructors release a `scene_` and `camera_` that each part holds itself. Because every part writes its own messages, the tunnel prints "part 10 (tunnel) is missing: object tag 150", which does not match the scene parts built on the common base.

I'm moving both parts onto that scene-part base. It is constructed with the part's report name and scene id, and it handles the scene, camera, clock and first or later activation. Each part keeps only its own work. `Tunnel` keeps a scene delegate factory, `prepareScene`, a `setUpScene` that finds the tube, placeholder and pool and records absent items through `noteMissing`, and a `reactivate` that re-registers the pool. Items are now named "tag 150", "the texture layer of tag 150" and "tag 151", so the reported line becomes "flutterine: part 10 (tunnel): missing tag 150". I'm also taking the pool with a `dynamic_cast` so that a resource of the wrong kind reads as missing rather than being misused. The tunnel asks for smooth shading in its constructor; I still need to check the base's default shading to make sure that call is really needed.

I could keep `PartDataCheck` and only share the camera setup. That would leave two ways of reporting, though, and the wording would drift again. A single base is simpler.

The tests move off `TunnelTrainFixture` onto the shared scene-part test support, which writes the show's real resource list. Dropping the sparks file therefore no longer means leaving it out of a private list. Instead I replace its entry in `res.vrs` with "{}" so the slot loads nothing. The scene is written from the shared `object`, `action`, `camera` and `scene` builders, with the name "tunnel" prepended so that the speed track's listener finds the scene itself. The hide keys become an ordered 0/1000/2000 sequence, and the speed track keeps its start at 1500 with keys at 0 and 500. Each loop iteration ends by draining stderr, stopping, and destroying the shared resource manager, so the next run starts clean. The missing-item loop no longer wipes the whole data folder. It removes only the scene file and rewrites the list.

In the leaving test I can't assert that no pools are registered, because the full show may register others. Instead I retain the tunnel's own pool, check that it is registered, run to part 4's event, and expect that exact pool to be unregistered before releasing it.

The tests should pin down several things. The walls move at 1.4 and then at the track's speed. The lower half of the tube is flat white and the top fades: about 126 red at three quarters up and below 12 near the top. The emitter follows the hide track. The butterflies take the template meshes. Each missing case prints exactly one line under the part's report name, in the new wording, and the part keeps running.